The test fixture for the module IP manager can only set up a successful module creation against the fixture's default `module` mock, always reading the same detector IP, host IP and SSID. The test for an unknown kind falling back to the held implementation needs a second module with different values, so it copies the whole expectation sequence by hand. That copy can drift from the shared helper and hides what the test is actually about. I want the working-module setup usable for any mock module and any read values, with the existing defaults kept for current callers.

Right now `ExpectWorkingModule(name, port)` sets up an ordered sequence. It looks up the fixture's `module`, saves the message callback from `setMessageCallback`, expects `open()`, and then has `serial` return "192.168.1.2", "192.168.1.1/24" and "ward-7" for the detector IP, host IP and SSID reads. `UnknownKindGoesOnWithTheHeldImplementation` needs the same steps for a separately created `second` mock, with "192.168.1.5", "192.168.1.4/24" and "ward-8" as the values. It builds that in its own `InSequence` block. Its `setMessageCallback` expectation does not save the callback, which differs from the helper in a small way.

I'll make the helper take the module to open and the three read values as parameters. I'll keep a two-argument overload that forwards the fixture's `module` and the old defaults, so existing callers don't change. I chose an overload over default arguments because the default module is a fixture member, and I'd rather not tie default arguments to `this`. I take the values as `const char*` so they go into `Return` the same way the literals did before. That avoids any change in what the mocked read methods get handed.

There is one behavioural shift. The second module's callback will now be saved into `callback`, overwriting the one captured from the first module. This is probably fine, even closer to reality, since the facade should now route messages through the new module. Still, I need to check that nothing later in that test relies on `callback` pointing at the first module. The `second` module still shares the fixture's `serial` through its `serial_ir` extension, so the serial expectations in the helper still apply to it.

No production code changes here. The test should keep asserting what it asserted before: creating on COM4 logs only `CreatedLine`. The strict mocks and the `InSequence` order in the helper keep pinning the lookup, callback, open, and read order for both modules.